The file system abstraction can only hand back a file's whole contents at once through ReadFile. A store that has to read a large existing file therefore loads it entirely into memory, even when it only needs pieces of it. Callers need a way to open an existing file and read chosen byte ranges at any offset, and to know its size as of opening. The real POSIX file system should read from disk on demand. Test and wrapper file systems need to keep working, including fault injection, which should fail these opens like reads.

Today RealFileSystem offers Exists, IsDirectory, FileSize, ReadFile (which opens, reads everything into a std::string and closes) and NewWritableFile. Nothing lets a caller keep a file open and pull ranges out of it, so piecewise reading of large files is impossible without loading them whole. I want a read-side counterpart to WritableFile, with Size() fixed at open time and Read(offset, n, out) that returns fewer than n bytes only when the file ends.

For the POSIX side, PosixRandomAccessFile holds the fd and uses pread, so it needs no seek state. The loop retries on EINTR, returns an errno status for other failures, stops at a zero return (end of file) and trims out to the bytes actually read. Opening uses O_RDONLY | O_CLOEXEC, then fstat for the size. A directory can open read-only on POSIX, so I reject S_ISDIR explicitly as EISDIR. I pick the error code before closing the fd, since close may overwrite errno. The fstat failure and the directory check share one branch, and the fd is closed on both paths.

Rather than make the new method pure virtual and force every FileSystem implementation to change, I give FileSystem a non-pure default. It calls ReadFile once and wraps the string in a StringRandomAccessFile. That keeps in-memory or test file systems working with the same contract at the cost of loading the file. StringRandomAccessFile clears out for an offset at or past the end and otherwise uses assign with a count, which clamps at the end, so short reads at end of file behave like the POSIX one. FaultyFileSystem probably needs its own override so it can inject faults: it reports a "read" fault and then delegates to its base.

Tests should cover reads in the middle, reads crossing the end (short result), reads at or beyond the end (empty), and Size matching the file. They should cover opening a missing path and opening a directory (an error status, with no fd leaked). They should also check that the default path gives identical results to the POSIX one, and that a "read" fault configured on FaultyFileSystem makes NewRandomAccessFile fail.